Processes that run at the same time can end up drawing correlation ids from different counters. A process may attach while the last one is removing the objects, or outlive its parent after a fork. The shared objects are also not restricted to their owner, nor checked before mapping. All concurrently attached processes should share one counter.

According to the header comment, the first request maps "global_co_id_counter<uid>" and "global_ref_counter<uid>" and adds 1 to the reference count. The exit handler detaches, and the last detacher removes both objects. Nothing orders attach against removal, so a newcomer can map an object that is about to be unlinked, and a later process then creates fresh objects and restarts at 1. A forked child keeps its parent's mapping but never attaches. When the parent is the last to detach, the names disappear while the child is still issuing ids from the old mapping.

I plan to serialize attach, detach and removal with an exclusive flock on the reference object. After locking, an attacher checks whether the object it opened has already been removed, and if so opens the names again. Objects get created 0600, and the library refuses to map one owned by another uid or not 8 bytes long, allowing 0 for one still being created. A child attaches on its own first id and detaches at its own exit. Any failure still goes through perror and falls back to a process-local counter. Tests should cover a race between attaching and the last detach, a fork where the parent exits first, and objects with the wrong owner or size.